Two test files each carry their own copy of the code that reads the peer's direction sets from the shared GSI sample's .msr records: one in the fieldbook GSI tests and one in the console-stations tests. The two copies are nearly identical and can drift apart. Each also raises a test failure itself when it meets a D line of an unexpected shape. The reading should live in one place, with the shared test helpers. It should report the lines it could not read and leave it to each test to decide and say what that means.

Today each test file defines its own PeerDirections. It walks the .msr text line by line and keeps only lines starting with "D ", then splits the rest into words. A seven-word line opens a set: it names the station and the first target, and holds the count, d m s and the deviation. From such a line I take the station and drop the station and count words. After that the line should hold exactly five words, and the direction is stored in seconds under station and target. Any other word count calls ADD_FAILURE from inside the helper. Both copies do the same thing, and only the fieldbook copy comments the two erase calls.

I want the function in the shared support books module, next to GeneratedGsi, so both tests call one definition. That module is meant to hold no GoogleTest, which rules out ADD_FAILURE there. So instead of the bare map, the function returns a small struct, PeerSets. It has the directions map plus an unread vector of the raw lines it skipped. Returning a vector rather than a count keeps the lines for anyone debugging. Each test then states EXPECT_TRUE on unread being empty and reports the size. That check is non-fatal, like before, so the direction comparisons still run, and each test keeps the name peer for the map so the rest of it stays untouched.

The header now needs <map>, and the implementation needs <sstream>. The fieldbook test drops its own <map> and <sstream> includes and adds support/books.h. The console test adds the same include; whether it can drop <map> or <sstream> needs a look, since its own ours map may still use them. The parsing itself is unchanged. A five-word line before any seven-word line still lands under an empty station name, as before. The existing tests, whose sample should produce no unread lines, are what pin the behaviour down.